Writing an emergency recovery copy of a long tape stalls typing. The whole calculation file, with its text and its CP932 bytes, is built on the typing thread every time a copy is taken, so a tape with tens of thousands of rows makes keystrokes lag while copies are made. Only a quick capture of the tape's current state should happen on the typing thread, and the slow formatting and encoding should happen in the background. The written copy must stay byte for byte what the tape would give at the moment it was taken, including an open memo editor's text and a number still being typed. Later edits must not leak into it.

Today CalcFileSnapshot does everything in one pass on the caller's thread. It drops an out-of-range pending editor cell and takes LastUsedRow, extended by the pending row when that cell has text. It then writes the title, the memo lines and the row header. For every row it calls GetRowText, swaps in the typed value when the row is FCurRow and FTypedLen is positive, runs MarkUnwritable on the label, and appends four fields. It finishes with the decimal marker, the preset name and code, the end marker, and EncodeAnsi. All of this reads the document's live members, so it can only run where the document is not being changed, which is the typing thread.

I want to split this into two parts. The first is a capture, a by-value struct holding everything the text depends on. The second is a const Bytes() on that struct that does the formatting and encoding on any thread. The capture copies FRows, FLeft, FRight and FMemoLines directly. The row list's vectors and the memo columns are copied in full, though the memos' strings share their text until one side writes, so taking the copy still costs a copy of those containers. It also stays correct after the tape changes, because the copied vectors are its own and a later write to a shared string on the tape side detaches the tape's text and leaves the copy as it was. The alternative is to move CalcFileSnapshot onto the writer thread and guard the document with a lock, but the lock would still block typing for the whole formatting pass. The capture also has to settle the volatile state up front: the normalized pending cell, with Col 0 meaning there is none; the last row; the typed row, with 0 meaning none, which works because rows start at 1; and TypedValue() evaluated right away.

Bytes() cannot call GetRowText, because that is a document method. It has to derive the number field from the row record. A command that carries a number and has Failed set writes "0", since the answer is worked out again on reading. Any other command that carries a number writes its value in the Plain style. Every other row leaves the field empty. I still need to check that this matches what GetRowText produced for every command kind, because the bytes must be identical. A helper that formats into a char buffer and widens it avoids building a QString for each row.

A tape uses only a few labels, so I will keep a small round-robin cache of 16 label and marked-label pairs instead of running MarkUnwritable on every row. When a tape has more distinct labels than that, slots are only evicted and recomputed, so the output stays correct. The decimal-marker guard for each line works as before on the text being built. CalcFileSnapshot becomes CalcFileSource(pending).Bytes(), which gives one code path and leaves nothing to drift apart.

The header needs the struct and the new method. The recovery keeper should probably take the source on the typing thread and call Bytes() on its writer thread, which I still need to look at. The benchmarks should measure the capture and Bytes() separately, and make the keystroke-while-copying case call Bytes() inside the loop.

Tests should pin down three things. First, a copy flushed by the keeper equals CalcFileSnapshot(&editor) byte for byte across several pending editors: one in column 1, one in column 3 on the row after the last, and one with empty text. Those copies must include unwritable labels marked with "?", quoted memos, and a typed "12.5". Second, the tape's typed text and memo cells are left unchanged afterwards. Third, a source taken before a series of edits and a ClearAll still produces the original bytes. The keeper version of that check should use a tape of about 100000 rows so the writer is still busy while the tape changes.